The setting comparison window is slow to open and repaint. Its four wheel tables and the ten header values take noticeably long to size and draw, even though every cell holds a short value that never wraps or needs eliding. Opening a comparison should feel instant, and scrolling or refocusing the window should not stutter. The look and behaviour must stay the same: cell backgrounds, bold items, selection highlight, focus rectangle and alignment all render as before, and the header values can still be selected with the mouse for copying.

Right now each wheel table built by wheelTable is a 12-by-4 QTableWidget that uses the default QStyledItemDelegate. The table is already set up for fixed content: elide mode is ElideNone and both scroll bars are off. The default delegate still runs the style's full item pipeline for every cell: text layout, wrap checks, elision and the style's panel drawing. Most of the paint time probably goes there, and across four tables of 48 cells it adds up. The header of SettingCompare also builds ten value labels, five rows on two sides, and calls setTextInteractionFlags(Qt::TextSelectableByMouse) on each one at construction time.

The cause on the table side is that the general delegate does far more than these cells need. On the label side, a selectable QLabel switches to a rich text control and lays its text out as a document. That makes sizeHint and painting for each label much heavier than a plain label. Together the ten labels apparently cost more than the four tables.

For the tables I'll install a custom delegate on each one with setItemDelegate, parented to the table. Its paint calls initStyleOption so that the item's font (including the bold font on the first column), background brush, alignment and text come from the model as they do today. It fills the highlight brush when the cell is selected, or the item's background brush otherwise. It then draws the text as a single line with a small horizontal margin and the palette's Text or HighlightedText colour, picking the Active or Inactive group from State_Active. Focus still matters for keyboard use, so when State_HasFocus is set I'll hand a QStyleOptionFocusRect to the widget's style, or to QApplication::style() when there is no widget, to draw PE_FrameFocusRect. I'm keeping sizeHint from the base class so that column and row sizing is unchanged. A full stylesheet or custom QStyle would be broader than needed. Turning off selection isn't acceptable because users copy from these tables.

For the labels, the cheap option is to keep them plain and make them selectable only when the mouse first enters them. An event filter object parented to the dialog watches each value label. On QEvent::Enter it sets TextSelectableByMouse and then removes itself from that label. It always returns false so the event still passes through. The labels appear the same until hovered, and selection works by the time a press can happen, because a press has to follow an Enter.

Edge cases to consider. A label reached by keyboard only was never focusable through TextSelectableByMouse anyway, so nothing is lost there. Once a label becomes selectable, its size hint might change slightly, which could shift the layout on first hover; that needs a look. The delegate ignores decorations and check states, which is fine only if no item in wheelTable sets an icon or a check state; that should be confirmed. It keeps per-item foreground brushes, because initStyleOption copies them into the palette's Text colour. If wheelTable colours the differing rows with setForeground rather than setBackground, those colours would still show on unselected cells, so the differences stay highlighted either way. The new includes are QApplication, QPainter and QStyledItemDelegate.

Tests should confirm that each table's delegate is the custom one, and that a grabbed table still shows the background of a differing cell and the selection colour. They should also check that a value label starts with no interaction flags and has TextSelectableByMouse after an Enter event is sent to it. Named controls found through nameControl should still resolve to the same labels.